The source files don't follow one consistent formatting style. Include grouping and order, constructor initializer lists, brace placement and line wrapping differ from file to file. This makes review noisy. The file-copy worker should be brought into the shared style with no change in behaviour.

This file is one of several I am bringing into a single formatting style. In this file I move the own header to its own group with a blank line after it. I sort the Qt includes alphabetically, so QDeadlineTimer comes before QDebug. The CFileCopy constructor's base-class initializer goes onto its own line with a leading colon, matching the leading-comma initializer lists I use in StagedContent. The QFile::setPermissions call in the Delete branch of execute fits within the wider column limit, so I join it onto one line.

Nothing here changes behaviour. The Delete path still adds WriteOwner before QFile::remove. The thread still starts with InheritPriority. I am not restructuring any logic alongside the formatting, so the reformat stays easy to review. No new test is needed. The existing file-copy tests just need to keep passing unchanged, which shows the edit is purely cosmetic.